The hosted build, the plug-in, pulls in all of the stand-alone window's code: the device output players, the fallback from an exclusive output, and the MIDI input thru. A plug-in should link none of that. The stand-alone window has its own problem. While the MIDI in list is open, it asks for the ports again on every frame, and each listing starts the MIDI back ends anew. When no back end can be asked, nobody is told why. The ports should be listed once each time the list opens. A listing fault should show on the status line once, not once per frame.

Today the hosted window's file carries open_player, lite::start with its exclusive-to-fallback-to-shared chain, and Lite::connect, which wires a MIDI port through player::connect_midi_thru. Lite::make also defaults its opener to open_player. Because of that, any build of the hosted controller references the device output code, and the plug-in links it even though it only ever runs on host output. The stand-alone pieces sit in this file, but the hosted code still calls into them directly.

I want the plug-in to link none of it. The plan is to move open_player, lite::start and connect here, next to the rest of the stand-alone mode. The hosted file keeps only what a host needs. The hosted window still has to run the stand-alone steps once the controller stands alone: polling, the controls row, the status button and the overlay. One option is to keep calling those members directly behind the `hosted` flag, but that keeps the link dependency. Instead I give the hosted side a small private interface, Mode, and reach the stand-alone parts only through a pointer. Here a final class Alone forwards each call to poll_stand_alone, controls_row_standalone, status_button_standalone and stand_alone_overlay. stand_alone() points mode_ at a function-local static instance, and only then is the code reached. A plug-in that never calls stand_alone() never needs this translation unit.

The opener needs the same treatment. Lite::make's default becomes an empty Opener. With no opener, make builds the player with Player::for_host on a LayerMix at the host rate with the 10 ms delay, so the hosted path no longer names open_player at all. open_player keeps its floors unchanged: 0.015 s for exclusive, 0 for host, 0.02 s otherwise, with NaN meaning the floor. kNoKind moves here with lite::start, and start's order stays the same. Since open_player uses std::isnan, this file needs <cmath>, and it needs the layers header for LayerMix. The header comment on open_player should say where it now lives.

The MIDI in combo currently calls player::midi_ports(midi_system()) inside the open combo, which means every frame. I change it to list when ImGui::IsWindowAppearing() is true for the combo's popup, and to store the result in a new member, midi_listed, that the combo reads. This fits the existing no-input text, which already tells the user to open the list again. list_midi_ports also asks the system for listing_fault(). It writes the fault to status only when it differs from the one last shown, which is kept in midi_fault, and it always stores the new value. A run of equal faults therefore shows once. A clean listing resets midi_fault, so the same fault shows again if it returns later.

midi_in_name and osc_listening leave this file. Their callers probably still need them, so I have to check where they are defined now and make sure nothing dangles, especially if the hosted side calls them.

Tests should pin down a few things. Opening the MIDI in list triggers exactly one listing per opening, not one per frame. A repeated fault sets the status once, and it sets it again after a clean listing in between. lite::start keeps its fallback order, and it returns the exclusive error when every attempt fails. Lite::make without an opener yields a host player and does not touch device outputs. The Mode forwarding should reach the stand-alone steps only after stand_alone() has been called.